The window and the engine talk straight to the parallel-port light device, so the board's probing, port setup and pattern writes are scattered through the pipeline and effects code. I want the window to hand the engine any light output. Another backend or a test double could then take the frames without the engine knowing about the board.

Today Form1 takes a LightDevice and passes it to Engine, which passes it on to BufferPipeline and EffectsAutomaton, and BufferPipeline passes it to LevelChain. Each of these drives the hardware itself. Engine's probeAndPrepareDevice probes, sets the port directions and writes pattern 0. LevelChain writes the pattern and probes again whenever the pattern changes. RunEffectStep calls writeStepPattern and compares the result against kNotConnected. I am moving all of that behind a LightSink. Each component hands it a frame (pattern, levels and a kind) and gets back an optional bool for the board status. The view is updated only when a status comes back. A single show() that takes frames suits the VB-style code better than a wider interface that mirrors the device calls, because it keeps the callers ignorant of the hardware.

In this file the change is only a rename. Form1 takes a LightSink& lights and passes it through to Engine. The header switches its include to core/LightOutput.h. Whatever builds Form1, probably main and the CLI, needs a look so it passes a sink. Tests should pin down a few things. A prepare frame goes out on start. Step frames have every level at 255. SignalSeen still becomes true only when the pattern changes to a non-zero value. setDeviceStatus stays untouched when the sink returns nullopt.